Committing accepted strips in Stripifier_D::Commit is slower than it needs to be. Every face goes through a separate append to the committed face list, paying a growth check and a count update inside the hot loop. The total is known before the loop starts, so committing should cost only the copy itself, with the same output.

Today Commit walks each accepted strip, sets strip.first to m_stripFaces.Count() at that moment, and then appends one CommittedFace per face while it also updates readers and the free list. Each Append re-reads and bumps the member's count and checks capacity. That is overhead in the innermost loop, and it probably stops the compiler from keeping the destination in a register. The comment I will add says growing here moves nothing because the room for every face is already reserved; that still needs a check against where m_stripFaces is reserved. I sum strip.count over all strips, grow the array once with SetCount, and write through a plain out pointer. I track a local at for each strip's first so the offsets match what the old Count() calls gave. I keep this pointer style because the bucket setup elsewhere is moving the same way.

Edge cases: an empty strips array gives a total of 0 and a no-op SetCount, and zero-count strips still get first equal to the running offset. A test should check that m_stripFaces contents, each strip's first and the linked counts match the old output across several commits in a row, and that m_stripFaces.Count() ends at the old value plus the total.